The hall, room and plate reverb cores each carry their own copy of the same input diffuser cascade: per-core arrays of rings, lengths and gains, plus an identical allpass loop in Process, reset loop and gain-update loop. Any fix or tweak to the diffusion stage has to be made three times and can drift between cores. The cores should share one diffuser implementation while keeping their audio output and their existing getters for diffuser gain and length unchanged.

In HallCore today, SetUpForRate fills mDiffuserLength from kDiffuserSeconds through RoundedLength, clamped to 1..kMaxDiffuserLength. UpdateDiffuserGains sets each mDiffuserGain to kDiffuserGainPerUnit[i] times mDiffusion, and Reset clears each ring. Process runs a series of Schroeder allpasses: it reads the delayed sample at the current length, writes FlushDenormal(x − g·delayed), and passes g·v + delayed to the next stage. RoomCore and PlateCore repeat this almost word for word; Plate only scales the lengths by rate differently. I'll pull the rings, lengths and gains into one small templated chain parameterised on count and capacity. It will expose SetLength, SetGains, Clear, Process, Gain and Length, so each core's header holds a single member and the getters forward to it. Each core keeps computing its own lengths, because the rate math differs. RoundedLength has to come out of the ReverbCore base's protected section and move somewhere both the cores and probably the new chain can reach. That needs a look at where it ends up.

The chain must keep the exact operation order: read before write, denormal flush on the stored value, and the same output formula. Otherwise output changes sample for sample. A test should feed an impulse through each core before and after and check the output is identical. It should also check that GetDiffuserGain and GetDiffuserLength still report the expected values after Prepare and SetDiffusion.